The tree generator offers three layouts today: balanced, flat and deep. In all of them the extensions are drawn from one fixed table, spelled in lower case, with ".tmp" at about 20%. That leaves two workloads we cannot measure. The first is a tree where most files match any of several extensions whose case varies. The second is a large tree of folders that each hold a single file, where each file carries one of many distinct kinds. Please add two layouts for these, "mixed" and "sparse", chosen by name like the others, so benchmarks can cover them reproducibly from a seed.

Right now `PickExtension` rolls a number below 100 and walks the fixed `Extensions` table, subtracting each entry's percentage until the roll fits. It returns a `const char*` straight from that table, so every extension comes out exactly as the table spells it. Any mixing of case in names therefore happens elsewhere, not in the extension itself. `MakeBalanced`, `MakeFlat` and `MakeDeep` all share this picker. The mixed layout I want is the balanced tree with a different extension distribution: .tmp, .log, .bak, .old and .swp at 14% each, and the five remaining kinds at 6% each. Each extension should be spelled in lower, upper or title case at random.

The cheapest way to get that is to keep `MakeBalanced` unchanged and let the picker read a table chosen at startup. I add a `MixedExtensions` table, plus a current-table pointer and count that default to `Extensions`, plus a `MixCase` flag. I could pass the table through every Make function instead, but that threads a parameter through code that only one mode needs. The tool is a single-run command-line program, so a few globals set in `main` before generation are acceptable. Because of the case mixing, the picker has to return a `std::string` now. For spelling 1 I upper-case every character after the dot. For spelling 2 I upper-case only index 1. For spelling 0 I leave it alone. The offset arithmetic assumes lower-case ASCII letters, and every entry in the mixed table is one. I skip strings shorter than two characters, so the empty extension and a lone dot never consume a random draw. Callers that used the old pointer still need a look to confirm they accept a string.

One subtlety matters for reproducibility. The extra `Random.Below(3)` draw happens only when `MixCase` is set, so existing seeds give the same balanced, flat and deep trees as before. The mixed percentages sum to 100, so the loop always finds an entry. If a roll ever fell through, the text would stay empty, which matches the old fallback of returning "".

The sparse layout is a fan-out-10 tree holding exactly N folders, defaulting to 111,111, which is 1+10+100+1,000+10,000+100,000, i.e. five full levels below the root. `MakeSparse` computes the smallest depth whose full tree reaches N folders. It then recurses depth first with a shared `Made` counter, and the loop stops creating children once `Made` reaches `Folders`, so the early branches fill first and the count is exact. Each folder gets one file named `Item_<n>.e<KK>`, where KK is a two-digit kind below `Kinds`. I clamp `--kinds` to the range 1 to 100: `Below(0)` would be invalid, and more than 100 kinds would break the two-digit form. That clamp needs `<algorithm>`. Because `Made` is incremented before recursing, file indices are unique across the tree. Recursion depth is only about six levels, and each level closes its child descriptor after use.

Edge cases: with `--folders` of 1 or less, depth stays 0 and only the root gets a file, since the root's file is made unconditionally. The printed count then reports the folders actually made. `MakeFile`, `MakeSubdirectory`, `FolderName` and `MakeRoot` are reused as they are. The header comment and the `Usage` text need to describe the new modes and the `--folders` and `--kinds` options.

A test should check several things. A fixed seed must still produce the same balanced tree as before. Mixed mode should show roughly 70% of files in the five common extensions, with all three spellings present. Sparse mode with N folders should yield exactly N folders and N files, no folder with more than 10 subfolders, and every kind suffix within range, including at the clamped bounds.